A system error can be raised while the terminal is reading a key, for example while it names a key for a snapshot or a recording. Today the error window opens inside that read, reads keys of its own and takes the user's key. Such a report should still reach the user, but only once the read is over, and the user's key and cursor should stay with the show they were meant for.

At present wm_sys_err_screen draws the 12 x 72 error window over the current surface and waits for ENTER or CANCEL, wherever it is called from. When it is called from inside the terminal layer's show, which wm_show calls to read a key, the window's own reads run nested in that read and consume the key. Blocking the report would hide the error. Showing it on the spot is the cause of the bug. So when the screen form is entered during a read, I keep the first report only (module, line, text), answer SYS_ERR_CONTINUE, and show it once the read returns.

The header needs two new entries. One tells whether a report is being held. The other shows it through os_sys_err_show, so that CANCEL still leaves the level as it normally would. The text is not logged a second time, because os_sys_err has logged it already. The show needs a "reading" mark around the terminal call. After the call it shows the held report, then repaints its screen and restores what the read answered. A test should raise an error mid-read and check three things: the key survives, only the first report appears, and CANCEL still unwinds.